Every run installs handlers for the ending signals up front, even when it never writes a named temporary file, such as runs whose outputs are linked in from unnamed files or never produced at all. An interrupt should then keep its usual default or caller-chosen behaviour. Cleanup handling should be in place only when a temporary name is about to exist on disk. Ignoring the file-size signal should stay in effect from startup.

Right now GuardOutputs occupies the standard streams and calls InstallInterruptHandlers. That function walks the ending signals and points every one not already set to SIG_IGN at RemoveTemporaryAndStop. It uses SA_RESETHAND and masks the other ending signals. It then also sets SIGXFSZ to SIG_IGN. So every run changes its signal dispositions, even one that only ever creates unnamed files. A file without a name leaves nothing behind to remove. I want the handlers to appear only when they matter, so CreateNamed, the one place a temporary name comes into being, should call InstallInterruptHandlers just before it picks a free name.

Since CreateNamed can run many times, the install has to be idempotent. The loop already skips a disposition of SIG_IGN. I am adding a skip for a handler that is already RemoveTemporaryAndStop, so a second call doesn't rewrite it. There is an edge case with SA_RESETHAND: after a signal fires, the disposition is back to default. I think that's harmless, because the handler re-raises and the run ends. The SIGXFSZ ignore has nothing to do with temporaries. Its purpose is to make an oversized write fail with EFBIG rather than kill the process, so it moves into GuardOutputs and still applies from the start. I still need to check that GuardOutputs runs before any output is written. For tests, I'd confirm that SIGINT's disposition stays default until the first named creation and becomes the handler afterwards. A caller's ignored signal should stay ignored. Calling CreateNamed twice should leave one consistent handler, and SIGXFSZ should be ignored right after GuardOutputs.